The contacts folder is read on a bare thread of its own, outside the program's tracked long work, so a quit cannot account for it. It is also watched through Qt's file watcher, which cannot reach paths whose names are not UTF-8. The contacts should be read as tracked program work, and every folder should be watched, including those with such names.

Today the shared store's first read runs under std::async, so it sits outside DocumentController's long work and nothing on quit knows about it. The store also keeps a QFileSystemWatcher, and reload() walks the folder with QDirIterator and adds each new subfolder by its QString path. Both Qt classes work on text paths. A folder whose name holds bytes that are not UTF-8 would be read by the file layer but never watched. I'll move the read into a LongWork handed to DocumentController::run(), with shown false because a folder is read whole and cannot be stopped. Its result goes back through a shared std::promise, so sharedStore() can still wait on the future. The QPromise that marks the read as ended also goes behind a shared pointer, because the work function must be copyable.

In the header, the watcher member becomes the file layer's FolderWatch. It is forward-declared in the platform namespace, and the QFileSystemWatcher declaration goes. Reload still watches new subfolders, now through FolderWatch. The comment on readSharedStoreInBackground has to say that the read runs off the window's thread as an operation of the program. The font and printer comments get the same wording. A test should pin two things: a change inside a subfolder with a non-UTF-8 name triggers reload(), and sharedStore() still waits for and receives the background read.